The source formatting is inconsistent. Some one-line function bodies and enums sit on a single line, and blank lines split the Qt includes from the standard-library includes. Other code uses a different style. The file should follow the project's formatting style so that diffs stay clean and reviews focus on behaviour.

This file packs a few things onto single lines: the `Kind` enum with its four values (Missing, File, Dir, Other) and the small helper `hasWildcard`. It also leaves an empty line between the Qt includes (`QSet` and the others) and the standard headers (`algorithm`, `cerrno`, `cstring`). The sibling files show the same pattern with their one-line accessors and short cases. The cause is probably a formatter configuration that allowed short functions and enums on one line and kept include blocks separate. I'm now applying a style that breaks every non-empty function body and enum onto its own braced lines and merges the include groups into one run.

This is purely a whitespace and layout change. `hasWildcard` still checks for '*' or '?', and the enum values and their order stay the same, so nothing behavioural needs a test. A clean rebuild and the existing tests should still pass. Any other file with the old layout will probably need the same reformat so the style stays uniform.